The two tolvane32 benchmark programs, one timing the first paint of an archive's list and one timing the first paint of a picture opened from an archive member, each carry their own copy of the same machinery. Each has an event filter that stops a clock on a first paint and ends the event loop, a one-minute paint timeout, and a peak-RSS reader built on getrusage. The copies differ only in which widget counts as "the" paint, so a fix to one can easily miss the other. The two benchmarks should share that machinery. Their output and exit behaviour should stay exactly as they are.

Today the picture-open benchmark defines FirstPicturePaint in its anonymous namespace. It holds a reference to the QElapsedTimer started right after QApplication is built. Once a canvas has been handed to it through Watch, it records the elapsed milliseconds on the first QEvent::Paint delivered to that canvas, then queues a quit with a zero-delay single shot so the paint finishes before the loop ends. Next to it sit kPaintTimeoutMs at 60000 and peak_rss_kb(), which returns ru_maxrss from getrusage. The list-open benchmark has FirstListPaint, which is the same class except for the test: it fires on any object whose parent is a QAbstractItemView and which is that view's viewport. It also has its own copies of the timeout constant and the RSS reader.

The only real difference between the two is the predicate that decides which watched object counts. So I want one shared class, bench::FirstPaintClock, in a header both programs include (first_paint_clock.h). It takes the clock and a predicate over QObject*, and lives next to bench::kPaintTimeoutMs and bench::peak_rss_kb(). I could instead keep a base class with a virtual hook, or keep the Watch(QWidget*) setter on the shared class. A setter only fits the picture case, though, and the list case has no single widget to watch. A callable covers both without subclassing. The list benchmark passes its viewport test as a stateless lambda, moved over unchanged.

For the picture benchmark, I keep the watched canvas as a QPointer<QWidget> local in main, declared before the filter. The predicate captures it by reference and returns true only when it is set and equals the object. The open_member handler assigns the canvas where it used to call Watch. Before the picture window exists, the predicate rejects everything, as the old null-canvas check did. If the canvas is destroyed, the QPointer drops to null instead of comparing against a dangling address. The reference capture is sound because the filter is installed on qt and both live for all of main, with app.Run() returning before they go out of scope. Moving the sys/resource.h include into the shared header also lets both files drop it.

Several things must not move. The first_paint_ms and member_ms arithmetic is unchanged, and so are the printf format strings with peak_rss_kb=%ld. So are the single-shot timeout and the non-zero exits for "opened no picture" and "no list was painted". The shared class therefore has to keep the "only the first paint" guard and the deferred quit, not quit inside the filter. The shared header also needs the Qt includes and std::optional. The build setup probably has to put the bench directory on the include path for both targets, which I still need to check.

To check it, I run each benchmark against a sample archive and confirm the output line still has the same fields and plausible values. A paint on some unrelated widget must not stop the clock. An archive whose member is not a picture must still exit non-zero. A run where nothing paints must end at the timeout with the failure message, not hang.